Opening a large EUC-JP file is slower and heavier than opening a UTF-8 or UTF-16 file of the same size. The file is read whole: all of its bytes are held beside the decoded text. It also cannot be opened in slices, so the user waits for the whole file before seeing the first lines, as they would for a UTF-16 file. EUC-JP should be handled the way UTF-8 already is. It should be decoded a piece at a time, both when read directly and when opened in slices. The text and reports must match what reading the whole file gives, including whether an unchanged save would write back the same bytes.

ReadDocumentFile detects the encoding where the file lies. Only for deUtf8 or deUtf16 does it hand off to ReadUnicodeFile, which reads pieces, trims each to a character boundary with CharCut, and decodes each piece into Shift_JIS text with the character map. Every other encoding goes through ReadFileBytes and the whole-bytes path. TDocumentFileReader sets FInPieces only for Shift_JIS and UTF-8, so an EUC-JP head makes the sliced open decline. The existing test even relies on that refusal for an EUC-JP file. Nothing in EUC-JP forbids piecewise decoding. The problem is that there is no way to find a safe cut point and no way to compute round-trip status per piece.

The cut point is the hard part. In UTF-8 a lead byte identifies itself, but in EUC-JP a trail byte in A1–FE looks just like a lead byte. A boundary can only be found by stepping from a known start. If a piece contains a line feed, cutting right after it is certain to be correct, so I take the last '\n' first. Otherwise I step the way the decoder does. A byte below 0x80 is one byte. 0x8F starts three bytes. 0x8E or an IsEuc94 lead starts two. When the following bytes are not valid trails (IsHalfKana after 0x8E, IsEuc94 otherwise), the decoder falls back to one byte, and I do the same. I return the position of the first sequence that would run past the end. The result must agree with how EucToSjis steps over the whole input, or the text read in pieces will differ from the text read whole. I need to confirm those predicates in the new textcost header match the decoder exactly. For the sliced reader's Cut, line-feed and carriage-return cuts come first already, and the CharCut fallback should now apply to every encoding other than Shift_JIS, not just UTF-8.

Round-trip status is the second concern. EUC-JP can write one character in more than one form, for example ～ as 0x8F 0xA2 0xB7, so a decode can be clean and still save different bytes. The whole-file path presumably checks this already. Per piece, I encode the decoded text back with SjisToEuc and compare it to the piece's bytes, treating any Lost count as a mismatch. Once one piece fails I stop checking, which saves the cost. In ReadDecodedFile, which is the old function renamed now that it covers more than Unicode, the flag resets whenever ReadWithMap restarts its lambda. That function may run the read again after a map conflict. At the end the flag sets NotRoundTrip only if that is still false. Line ends need no separate handling: they are the same bytes in EUC-JP and in the text, and mixed ones are reported separately already.

In TDocumentFileReader I add an FSame member. I decode the head and every later piece unless the encoding is Shift_JIS, and Decoded gets an EUC-JP branch with the same encode-back check. Result treats UTF-8 and EUC-JP alike. It folds !FSame into NotRoundTrip, and Confirmed compares the final encoding with FFormat.Encoding instead of hard-coding UTF-8. JIS stays on the whole read because it carries a shift state across bytes. The comments in the header and in TSlicedOpen::Start need to list EUC-JP.

Tests should decode EUC-JP files at every piece size from 8 to 23 and compare the result with DecodeDocument on the whole bytes. The samples should include three-byte forms, half-width kana after 0x8E, ～ in its alternate form, and lines long enough that no line feed appears for several pieces. The sliced-open test should do the same for EUC-JP, and check that the round-trip flag is false only in the case with the alternate form. For the sliced-open refusal test, the EUC-JP file should be replaced with a UTF-16 one.